The page benchmarks for the full (1995-row) modification page do not measure what their names claim. The generated declaration probably does not fit a manufacturer, so the page may raise alerts that get quietly discarded. Leaving a cell without changing its value likely skips the real work, and the page-load benchmark reuses one harness across iterations. We want the benchmarks to run against a full declaration the page accepts without any alert. Leaving a box or an annex cell should trigger the full recheck each time. Each load should start fresh, and the onload handlers' share of the load should be reported separately.

Today `ModificationPage(int rows)` builds its document straight from `MakeFilledDeclaration(rows)`, and `FullPage()` loads it once for all the in-page benchmarks. `RunInPage` times a statement and, at the end, calls `ClearRecords()` on the page. That hides any alert the page raised during the run, so a benchmark can show a fast number simply because validation stopped at the first complaint. `BM_LeaveBox` writes '1.00' into c160099 on every iteration, and `BM_LeaveAnnexCell` only dispatches a blur on f41995c18 with its value untouched. After the first iteration nothing has changed, and the handlers may well take a shortcut, so I am probably timing the cheap path rather than the five rounds or the check of every row above.

First, the data has to be one the page accepts without alerts, and one where leaving a cell checks every row. I'll add a builder that takes the filled declaration, marks the taxpayer as "FABRICANTE", and rewrites each annex row so it is a production row. For each of the columns 2, 4, 8, 10, 12 and 14, it swaps that cell with the one before it when the row's entry at index 1 is empty. It then sets the column itself to "0". The comment calls these each production column and the import column after it. Both the full page and the load benchmark will use this same document. `ModificationPage` will therefore take the document rather than a row count, which also removes the duplicated parse-and-generate code in `BM_LoadFullModificationPage`.

Second, each iteration must do real work without the setup being counted. I'll give `TimeInPage` an optional `prepare` argument that runs before `t0` is taken, and pass it through `RunInPage`. For leaving a box, the prepare step picks the field and flips its value between '1.00' and '2.00'. For the annex cell, it flips between '1000.00' and '2000.00'. The timed part is only the blur. Alternating values means the value is new on every iteration, however many iterations the library chooses. Keeping the assignment out of the timed region keeps the number to the handler's own cost. The two floor benchmarks take an empty prepare.

Third, instead of clearing records, `RunInPage` will fail if the page collected any alert, and it will print the alerts joined by newlines. If the data or the handlers drift so that validation complains, the benchmark stops rather than reporting a misleading time. I need to make sure nothing else relies on the records being cleared between benchmarks. With failure on any alert, that should no longer matter.

For the load benchmark, I'll construct `PageHarness` inside the loop so each "Modificar" starts cold, as a user's would. After each iteration's measured load, I'll read `loadEventEnd - loadEventStart` from `performance.timing`, sum it, and expose it as an `onload_ms` counter averaged over iterations. That separates the onload handlers' share from generation and parsing. It is read after the wall-clock timing stops, so it does not inflate the measured time. The iteration count stays at 2.

Alongside this, `FormPage` gains a way to fill a row as a user does, setting each cell in column order and blurring it, with a change event for column 1. It also gains a way to ask which field has the focus, probably for tests of the same page. What the benchmarks should pin down is that a full manufacturer declaration loads and is exercised with zero alerts. They should also confirm that leaving either field repeatedly, each time with a different value, does the full work on every iteration.